The traffic counter reads time straight from the platform tick clock and does its own wraparound arithmetic inline. It should use the project's shared core tick source and helper, so that rate sampling behaves the same as other timing code and stays correct across counter wrap.

TTrafficCounter currently includes the platform tick_clock header and calls GetTickCount both in its constructor, to seed sampleTick_, and in GetBytesPerSecond. The elapsed time is computed as now minus sampleTick_ in uint32_t, with a comment noting that unsigned subtraction survives the counter wrapping. That works, but it ties this core class to a platform header and repeats wrap handling that the core ticks module probably already centralizes. I'll switch to GetTicks from core/ticks.h and compute elapsed with TickDiff(sampleTick_, now). That puts the wrap reasoning in one place instead of depending on a local comment.

The rest of the sampling logic stays as it is. If elapsed is at most kSampleIntervalMs (1000), the cached lastRate_ is returned. Otherwise the rate is the byte delta times 1000 divided by elapsed. I still need to confirm that TickDiff takes (start, end) in that order and returns a uint32_t in milliseconds, the same as GetTickCount did. A test should fake the tick source near the uint32 wrap point and check that the rate computed across the wrap is correct. It should also check that calls made within the interval return the cached value.